Loading a large packet, with something like a hundred thousand rows, gives each row its own heap allocation, so a table's rows end up scattered through memory. Scans and field reads over a browsed table then miss the caches, and allocator overhead grows. Rows that arrive in bulk for a table should be stored close together. Cloning, reading values and ownership of individual rows should behave as they do now.

Right now TRowBuilder::Finish sizes the row and allocates it with its own make_unique_for_overwrite into a std::unique_ptr<uint8_t[]>. Every fetched row therefore pays for a separate allocation, and neighbouring rows are not neighbours in memory. I plan to add a bump arena that hands out 8-byte-aligned pieces from large chunks, with each table owning one. Finish gets an optional arena pointer, and the packet loader passes the table's arena to it. Edited and cloned rows still go to the heap. I don't want two row types, so TRow keeps a single unique_ptr with a custom deleter. That deleter has to know whether the memory is the arena's. I'll record this in the top bit of the size word, which costs no extra space.

ByteSize has to mask that bit. Clone must write a clean size word so the copy is treated as heap memory and gets freed. The arena frees nothing until it is destroyed, so in TRecordTable the arena member must be declared before the records. That way it is destroyed after them. Tests should cover a clone of an arena row outliving the arena, ByteSize for both kinds of row, and a row bigger than a chunk getting its own chunk.